Writing dBase tables and their companion index files is fragile in ways users notice. Every failure reports the same generic error, so the application cannot tell "this folder or file is read-only" apart from a real fault and offer to open read-only instead. Two programs replacing the same table can overwrite each other's half-written replacement file. A crash leaves replacement files lying around that nothing cleans up. Disk-full and partial writes cannot be exercised in tests. Writing should report read-only conditions distinctly, keep concurrent replacements apart, and let leftovers from dead programs be removed.

Today the POSIX file layer is thin. The PosixFile constructor calls open and throws a plain DbfError with the errno text. tryOpen returns errno. writeAt loops over pwrite and throws DbfError when it fails. ReplacementFile always writes to "<target>.new~", opened with O_TRUNC. Its commit closes the file and renames it over the target. The destructor unlinks the temporary if nothing was committed. Three problems follow. Every error looks the same to callers. Two processes replacing the same table share one temporary name, and O_TRUNC lets the second wipe the first's bytes halfway through. A crash leaves a ".new~" file that no one owns or removes.

For the error kinds I add a small helper that treats EACCES, EPERM and EROFS as read-only conditions, and I throw DbfReadOnlyError for those. That covers the constructor when the access mode asks for writing, writeAt, the rename in commit, and creating the temporary. Opening O_RDONLY and getting EACCES is a different situation, so that case still throws plain DbfError. For the temporary, the message names the folder, because a read-only folder is the real cause there and the user needs to see it. I expect the table code to catch the read-only error and fall back, but that still needs a look.

For the name collision I could lock the fixed name, but a shared name still lets one process truncate the other's file before the lock is taken. Instead each temporary is "<target>.<pid>-<n>.new~", with n taken from a process-wide atomic counter, and it is opened O_CREAT|O_EXCL, retrying on EEXIST. Right after creating it I take an exclusive lock on it, which cannot fail for a file that did not exist a moment ago. That lock is what a cleaner checks. commit no longer closes the file. It renames, marks itself committed, and points m_file's path at the target through a friend declaration, so later messages name the right file. The destructor unlinks only when the file is still open and nothing was committed.

Cleanup goes in a static removeStale. It lists the target's folder, including hidden files, and keeps names that start with the target's name, compared case-insensitively. The rest of the name must match either the new pid pattern or the legacy bare ".new~". There is a window between creating and locking a temporary, so a file whose pid is alive is skipped, and an EPERM answer from kill(pid, 0) also counts as alive. Our own pid and the legacy form, whose pid reads as 0, fall through to the lock test. I open the file read-only and try a shared lock, and unlink it only if the lock succeeds. The table side will call this for both the .DBF and its .MDX companion.

For testing I add fault hooks through FaultPoint::failure for Create, which applies only when O_CREAT is set, for Write and for Rename. A write fault can pass a byte count, so I write that many bytes and then report the error. That pins down the header note that a failed write may have stored part of the bytes. When pwrite returns 0 I report ENOSPC. I also add FileIdentity, made of device, inode, mtime in seconds and nanoseconds, and size, with a path form and a file-descriptor form. A rename gives a new inode and a write changes the mtime, so the table can later notice that someone replaced or wrote the file.

Tests should show several things. An injected write failure during append leaves the file as it was. An injected rename or create failure leaves the target untouched and no temporary behind. A read-only folder raises the read-only error. Two ReplacementFiles for the same target get distinct names. removeStale deletes a stale legacy ".new~" and a dead pid's file, but leaves a live pid's file alone.